A plan checkpoint's `plan` property quietly returns None once the plan it served has been garbage-collected. That looks the same as a checkpoint that never had a plan, so a stale checkpoint can be mistaken for an unbound one. Reading `plan` after its plan is gone should raise a clear error instead. A checkpoint with no plan should still give None.

Today `checkpoint_plan` looks up `plan` in the instance dict and returns `weakly_held(plan)`. When there is no entry it returns None. Because the checkpoint holds the plan by reference and does not own it, `weakly_held` probably returns None once the referent is collected. The caller then gets None in two different states: no plan was ever bound, or the bound plan has died. I want these to differ. If nothing is stored, or the stored value is None itself (which probably happens when the setter is given None or `clear` runs), I return None as now. If something non-None is stored but `weakly_held` resolves it to None, I raise RuntimeError with `pyx::raise` and a message saying the checkpoint serves its plan only while the plan is alive. That matches how `get_result_cache_signature` already reports misuse with RuntimeError.

I also update the property docstring, which now promises None once the plan is gone. Callers that relied on getting None after collection need a look, since they will now get an exception. Tests should cover three cases: an unbound checkpoint gives None, a live plan comes back as the same object, and dropping the plan and collecting it makes reading `plan` raise RuntimeError.